The JPEG mark placement code keeps its own copy of the orientation mapping, the rule that says which stored pixel appears at a given upright position for each EXIF orientation. The picture-turning code already has the same mapping as a private helper. Two copies of one rule can drift apart, and then marks would land in a different place than the turned picture puts its pixels. There should be one shared definition, used both when picture data is turned and when mark positions are mapped into the stored frame.

In this file, StoredOf takes an orientation tag, the stored width and height, and an upright (x, y), and returns the stored pixel shown there. It handles cases 2 through 8 and treats anything else as identity. StoreMarks calls it on a mark's top-left and bottom-right corners and takes the minimum of each coordinate as the stored Left and Top. The turning code has SourceOf, which is inside an anonymous namespace and is used by Scatter. Its name describes a different frame, but it should be the same mapping. Keeping two hand-written switch statements means a sign error in one would put a mark out of line with the pixels under it, and no test would catch it unless it checked the two against each other.

I am going to make the turning code's version public under the name StoredPixelOf. I will close the anonymous namespace around it, reopen it afterward, and declare it in the orientation header with a comment saying that orientation 1 and unknown values give the same pixel. Then I can delete StoredOf here and call the shared function. I keep the turning code's implementation rather than this file's, because that is the one the pixel data actually depends on. Before deleting StoredOf I still want to compare the two switch statements case by case, especially 5 to 8, where W and H are the stored sizes and the axes swap.

Tests should check that for every orientation from 1 to 8 and a non-square size, the corners and an interior point of a mark map to the same stored pixels the turned picture shows. They should also check that an out-of-range tag maps a point to itself.